Every dialog builds its bottom row of push buttons by hand. Each one creates the buttons, sets object names, marks the default and adds a stretch. The copies have already drifted: some are right-aligned in a stretch layout, others are a single widget aligned in the main layout. I want one consistent way to build these rows so that layout and Enter-key behaviour match across the dialogs.

Today StatisticsDialog::finish creates a QHBoxLayout, adds a stretch, then a "Close" QPushButton named "Button1" that is set as default. It wires the button to QDialog::close and appends the row to m_layout. The same pattern appears, with small variations, in the form field wizard, font picker, about box, create-dir, goto-line, keyword and status-line dialogs. The goto-line and font picker dialogs skip the row layout and align the button directly. I am moving all of them onto a shared dialogButtonRow helper. It takes the dialog and a list of entries, each giving a pointer to fill, an object name and a caption. It also takes an optional Enter policy and an alignment.

The object names have to stay exactly as they are ("Button1" here), because tests or lookups probably find the buttons by those names. For the statistics dialog I declare a local QPushButton pointer and let the helper fill it. Then I connect clicked to close as before. I leave the alignment at the helper's default, which should give the previous right-aligned row. A test should check that "Button1" exists, that it is the default button, that Enter triggers it, and that clicking it closes the dialog.